The font module's text drawing misbehaves when it is given positions near either end of the int range. Starting a string close to INT_MAX or INT_MIN makes the pen position wrap round. The returned end position can then come back as a meaningless value, and the wrapped-text height can depend on where the box sits. Pixel arithmetic for glyphs far off the pixmap can also overflow. What is wanted: at any position, nothing is written outside the pixmap. The returned pen position stops at the int limit instead of wrapping. The wrapped height is the same wherever the box is.

Today zefont_draw_text keeps its pen and line as plain ints and adds each glyph's width in turn. zefont_draw_wrapped does the same with px, py and right = x + w, and it compares py against y + h. The ellipsis branch computes its limit as x + maxwidth minus the width of "... ". Every one of these is signed int arithmetic. With x at INT_MAX - 3, a three-letter string pushes the pen past INT_MAX. That is undefined behaviour, and in practice the value wraps to a large negative number. The returned position is then garbage, and later glyphs are handed to draw_glyph at wrapped coordinates that can land back on the pixmap. The same happens to x + w and y + h near the top of the range, which explains why the wrapped height changes with the box's position.

My fix is to carry these positions in int64_t. Fonts are small and strings are finite, so 64 bits cannot overflow here. The alternative the code invites is checked addition at every pen step. That scatters saturation logic across every loop and would still leave draw_glyph doing x + 1 and x + width on large ints. Widening once at the top of each function is simpler and keeps the loops as they are. The limit, right and the y + h comparison each need a cast to int64_t before the addition, or the overflow simply moves into the expression.

The values handed back to callers are still int. I add a small clamp_pen that saturates to INT_MAX or INT_MIN, and I use it on both returns of zefont_draw_text and on the height from zefont_draw_wrapped. That way a text that runs off the end reports INT_MAX rather than a wrapped value.

draw_glyph now takes int64_t coordinates. Before narrowing to int, it rejects any cell that lies wholly outside the canvas. The test is x + width + 1 <= 0, or y + height + 1 <= 0, or x >= cv.w, or y >= cv.h. The + 1 covers the grey shadow, which is drawn one pixel down and to the right. A cell that passes this test touches the pixmap, so its coordinates are near zero and the existing int arithmetic inside, such as fillrect, draw_ink at x + 1 and the underline, stays in range. The early return also skips the work of drawing glyphs that are off the pixmap. zefont_draw_char probably still passes plain ints. Those convert implicitly to int64_t, but I should check that it does no overflowing arithmetic of its own before the call.

There are edge cases to keep in view. In the ellipsis branch the glyphs are drawn on y and not on the line variable; that stays as it is. A maxwidth of 0 or below means no limit, so the text is drawn whole. A maxwidth narrower than "... " makes the limit at or below x, so only the dots are drawn. In the wrapped function, a zero or negative w makes right at or below x, so every character gets its own line.

The tests should sweep x and y across INT_MIN, INT_MIN + 3, small values, INT_MAX - 3 and INT_MAX. They should use each font, all byte values from 1 to 255, greyed and underlined text, a width limit, and wrapped text, with no crash and no stray writes. They should also pin down exact results. "abc" at INT_MAX - 3 returns INT_MAX, and at INT_MIN it returns INT_MIN + 18. A non-positive maxwidth leaves the drawing identical to having no limit. The wrapped height matches a measure-only call when the box is placed near INT_MAX, and again near INT_MIN.